In the Russian edition of Korvex, the window menu that right-click or Alt+Space opens on a dialog still reads "Move" and "Close" in English. Its other item is already in Russian. Every edition's window menu should use that edition's own language, in every window.

Right now dlgkit's SystemMenuMoveText and SystemMenuCloseText return the fixed strings "&Move" and "&Close". The program's own About item comes from its text table, so the Russian edition ends up with a half-English menu. The dialog layer is shared between programs, so it shouldn't know about Korvex's texts. The program has to hand over its words. I'm adding a setter in dialogkit, and the two getters fall back to the English words when no word, or an empty one, has been given. In InitInstance I'm calling it once, after the icon is set and before CKorvex64Dlg is built. The menu probably picks up its texts when a window is built, so a call made later wouldn't reach an existing window.

The texts go into the TextId enum as two new entries, WindowMenuMove and WindowMenuClose. Each edition's table gets them: "&Move" and "&Close" for English, and the Russian words for the Russian edition. The Brenmark app also gets the same call, passing its own strings. A test should check two things: with nothing set, the getters return the English defaults. With words set, the Russian edition's dialog menu shows its Russian words.